The demo plays its show once and then exits. We want it to be able to loop, meaning the show starts again from the beginning in the same window, for kiosk or party-screen use. Today there is no way to get back to a fresh state. Tables, grids, buffers, the frame counter, the clock and the music all keep what the first pass left in them.

Right now run_schedule does not return once the show is over. The first frame past LastSecond ends the process with exit code 0, and that frame is never presented. start_demo assumes it starts from a fresh process. It runs the last StartupOrder step, starts "algar.xm", and expects every table to be empty. A loop needs two things. The first is a way to put state back to what a fresh process has, which I call reset_demo. It stops the tune, frees the texture pixels, zeroes the tables, grids and SharedBuffer, and sets FrameCounter, ClockStart and ElapsedSeconds back to 0. The second is a hook for what the end of the schedule does. A plain function-pointer setter, set_schedule_end, keeps the default behaviour (nullptr still ends the show) and lets a --loop front end put its restart there. I prefer this to a bool flag because the schedule code should not need to know how a restart happens.

GL objects stay out of reset_demo. They belong to the context, and a restart makes a new one. The contract for the frame past the end needs pinning down: when looping, that frame is presented as the restart leaves it, and the next frame is frame 0. Music needs a stop_music that destroys the module under the audio device lock and keeps the device open, so a later start_music plays into it again. A test should check that after reset_demo every table, the frame counter and the clock read zero. It should also check that a looping end hook is called once and the show continues, and that without a hook the show still exits 0.